The helper that answers a command's modal dialogs one at a time is private to the synastry dialog tests. Other report-dialog tests that open a chain of modal dialogs need the same behaviour and would have to copy it. The helper should live in the shared report-dialog test support so that every report dialog test can use one implementation.

Right now DialogSteps sits in the anonymous namespace of the synastry dialog test file. It runs a QTimer every 20 ms and checks QApplication::activeModalWidget(). When a modal dialog is open that differs from the last one it handled, it records the dialog, takes the next step off its deque, and calls it with that dialog. done() reports whether every step has been used. The anonymous namespace is the only thing that stops other tests from using it. I'm moving the class unchanged into kelm::testing, in the header that defines the ReportDialogsTest fixture, because tests that use the fixture already include that header. I'm not writing a new variant, which would just duplicate the logic.

The header now needs QApplication, QTimer, deque and functional. I'm removing the copy in the synastry file, and its three call sites become testing::DialogSteps. Those tests already check that each step receives the expected dialog type and closes it, so they keep covering the helper in its new home.